The start-up benchmark prints only one total start-up time, next to a raw scan time. When start-up is slow we cannot tell whether the time goes into opening a log or into walking particular tables. We want the benchmark to also report, for a single log, the time to open it and the time to walk each table type.

Right now main reports the overall start-up seconds, the cached record count, the raw scan seconds and row count, and then the two ratio metrics startup_vs_raw_scan_sqlite and startup_bytes_per_record. That is fine as a score to track, but useless for finding where the time goes. I'll add a small helper in the anonymous namespace and call it after the summary line and before the ratios, so those metric lines keep their text. I'd rather not instrument the main timing loop itself: timing inside the loop would change the figure being compared against the raw scan.

The helper calls qx::tolk_reset_for_tests() first, so I probably get a fresh state and not cached results from the earlier run. Then it builds a LogMapper, times load_table(log_name(0)), and returns silently if that doesn't return 1. Next it loops over every TABLE_TYPE below NUM_TABLE_TYPES. For each one it gets the table, skips it if get_table returns nullptr, and times get_all_almsvc_recs with no_op_cb. Everything goes out on one line in milliseconds. This is diagnostic output, so there's nothing worth asserting in a test. I just need to check that it still builds and runs before the temp dir is removed.